Saving options writes the registry-style file once for every value. Each write is synced, so starting a game on a slow disk stalls. Saving should write each file at most once however many values changed, and skip the write when nothing changed. The stored result should be all of the new values or none of them.

Right now `writeNumber` and `writeText` each build one `Value` and call `store`. For that one value, `store` copies the parsed values, either updates the existing entry in place (keeping its spelling) or appends it, and then calls `replaceValues`. The unchanged case returns early. An options save that sets dozens of values therefore rewrites and syncs the file dozens of times. I'll let `store` take a vector. It works on a copy of the values and of the index, and it adds a new name to that copied index so a repeated name in the same batch updates the first entry. It records whether anything changed and calls `replaceValues` only then. Because `replaceValues` either writes the whole file or fails, the batch is stored whole or not at all.

I'll expose this as `writeValues` taking `RegistryValue`, where an empty `number` means text. The single-value writers become one-item batches. The options save probably still needs a look so that it sends each file's values as one batch. The tests should pin these down: a batch costs two syncs, the file and then its folder. Case-differing names keep their original spelling. A repeated name keeps the last value at the first position. An unchanged batch writes nothing. A failed write leaves the file and the readable values untouched.